The draw and assign dialogs each have a method named Accept that first checks the entered values and may refuse one before closing. Next to QDialog's own accept, which closes unconditionally, the name suggests a plain close or an override and hides the checking. The method should be renamed so readers and callers, such as the screenshot and benchmark helpers, see that it validates and can decline. Behaviour stays the same.

Today DrawDialog::Accept and AssignDialog::Accept are the OK buttons' handlers, run inside Guarded. DrawDialog's version parses the sample size with IntegerValue(SampleSizeEdit->text(), 1, kMaxSampleSize) in a try block. AssignDialog's version walks nsubjectsEdit and ngroupsedit and focuses any box that is empty or still shows kNumEditPlaceholder. So the method checks and then either closes or refuses. The name differs from QDialog::accept only in case, which invites reading it as an override. The screenshot and benchmark helpers call it and then test result() == QDialog::Accepted, which only makes sense if it can refuse.

I could override the virtual accept() instead, but then every path that calls accept() would run the checks, possibly outside Guarded. That changes behaviour, and this work is meant only to clarify. So I rename both methods, keep the bodies and the Guarded wrapping in the connect calls, and add a short header comment saying each one checks the boxes and closes with them or refuses a value. The screenshot and benchmark callers must be updated, and I still need to search for any other callers. Existing tests should keep passing unchanged. A useful test would confirm that an out-of-range sample size or a placeholder box leaves the dialog unaccepted.